Several source lines in the printer application run past the project's line-length limit, so the formatting check fails and the code reads poorly in side-by-side review. These lines need rewrapping to fit the limit, with no change in what the program does or logs.

In print_stream_file, after copying the stream to the device and closing the descriptor, the code logs "The stream could not be written to the device." when sent is false. It does this with a one-line if statement that is longer than the column limit. The logic is fine. Only the layout breaks the rule, and the same problem appears in other files, such as long expressions in the raster header setup and the printer defaults table.

I will put the papplLogJob call on its own indented line under if (!sent). That matches the readError branch just below it. I will not split or shorten the message string, because that would change the log text and make it harder to grep for. The body is still a single statement, so braces are not needed and control flow stays the same. No test should change. The formatting check should pass afterwards, and the existing tests should still pass, with the same error message logged when a device write fails.